With stage suppression on, the detector removes the weaker of any two boxes that overlap by more than the suppression threshold. When two people walk close together, that loses one of them: the person behind disappears instead of being reported with lower confidence. The detector should offer a soft suppression mode instead. In that mode a box overlapped by stronger boxes keeps its place with a lowered response, and it is dropped only if the lowered response no longer passes its last stage's threshold. The mode is chosen by a width, with 0 meaning off, and it must give the same results with any number of threads.

Today, when stage suppression is on, ScanLaterStages calls SuppressedWindows on each frame's stage-0 windows with suppressionThreshold_. It then sends only the survivors on to the later stages. That is the hard greedy rule: the weaker box of an overlapping pair is gone before it is scored further. Two people standing close together overlap enough to trip it, so one of them is lost. What I want is to keep every stage-0 window through the cascade and weaken the responses only at the end, based on how much stronger boxes overlap each one.

The core piece is a pure function, SoftSuppressedResponses, that sits beside SuppressedWindows. It returns one double per window in input order and leaves the input untouched. It works greedily. In each round it takes the strongest window not yet taken, with ties going to the earlier index. Every untaken window with a positive response that overlaps it by o is then multiplied by exp(-o²/width). The order matters. The strongest untaken window has to be picked against the responses as already lowered, not against the original ranking, because a lowered window can fall below one that started weaker. Non-positive responses are left alone, since scaling a negative value would push it towards zero, which means raising it. Overlap is single-precision IoU and is 0 for boxes that only touch, so a touching box leaves a window's response exactly as it is.

Simply lowering the hard threshold or widening the overlap rule would still delete boxes outright, so a separate width parameter is the better fit. In the detector, SetSoftSuppression stores softWidth_. When it is above 0, ScanLaterStages suppresses nothing. After the scan, DetectFrames runs the soft pass on each frame and type, keeps a box only if its lowered response still passes its last stage's cut, and gives it the lowered response. That cut depends on the level: LastStageCut walks down from the last stage to the first stage that has a model for the type. For stage 0 the response must be at or above the threshold, and for a later stage strictly above it, matching how the scan passes windows. If stage suppression is off, the width changes nothing. The overlap threshold is unused in soft mode. DetectionOptions and InputParameters each need a soft field so callers and the command line can set it.

For the test of the function, I want a case where greedy re-ranking makes the difference. Box a is strongest at 0.9. Box b at 0.8 overlaps a and e by 1/3 each. Box e at 0.6 only touches a. After a is taken, b drops to about 0.55, below e, so e is taken next and lowers b again. b should end at 0.8·k², with k computed from the single-precision 1/3. e stays at 0.6 exactly, and a negative window on a stays at -0.2. Equal twins on one box should show the earlier one kept whole. I also want an empty list and a check that the input is not modified.

For the detector test I rewrite the bundled config so the last person stage cuts at 0.2, which makes some lowered responses fall out. The expected output is built independently: run the cascade without suppression, apply SoftSuppressedResponses, and keep the windows above 0.2. I guard that the case is meaningful. Some windows must drop, more must be kept than NonMaxSuppression at 0.3 keeps, and at least one must be kept with a lowered response. The test then compares results for 1 and 2 threads, with the suppression threshold set to 0 to show it is ignored.

Finally, a detector with the width set but stage suppression off should return the plain cascade unchanged. The test needs std::exp, so it includes <cmath>.